Parts of the C++ sources don't match the project's formatter settings. There are stray double blank lines, and brace initializers are written with a space before the brace (`Dl_info info {}`). Long parameter lists wrap early, and short switch cases are spread over several lines. A formatting check or a reformat-on-save shows noise diffs in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In this file the drift is small. There is an extra blank line after kDiscoveryReuse. Three brace initializers carry a space before the brace: the Dl_info in aravisAcquire's pinning lambda, the static atomic nextId in readGigeUserName, and the pollfd built for the poll loop. The formatter writes these without the space, so I'm running it over the file instead of hand-editing. The tokens stay identical, which means the dladdr/dlopen pinning logic, the request-id wraparound that skips 0, and the send/poll/recv retry loop all behave as before.

The same run touches other files. It joins wrapped declarations of onMessage, getData and makeMessage up to the wider column limit. It collapses the markDisparity switch cases onto single lines and expands the one-line FileLock constructor body. It also writes `struct stat st {}` with a space, which looks like a formatter quirk for elaborated type names. I'm not fighting it, because the point is formatter-clean output, not a hand-picked style. Nothing here needs a new test. The existing suites should pass unchanged, and the check that matters is that re-running the formatter yields no further diff and that the build's warnings stay the same.